Verification should refuse a source of the wrong kind the same way the patient-file import does, and today it cannot be relied on to. Two cases matter: a configuration database, and a Quelvar patient file such as an already imported target. For either, "qvimp verifica" should stop before comparing anything. It should exit with the same status as "qvimp pazienti" and give the same refusal text on standard error, after its own prefix. The JSON report should carry that status and error and no table results. An operator who passes the wrong file should get one consistent answer from both commands.

The import command already refuses a source that is not a Kardelo patient file. For a database without ANAGRAFICA the refusal says "the source patient file is not a Kardelo patient file, it has no table ANAGRAFICA". For a Quelvar file it says "the source patient file is a Quelvar patient file, not a Kardelo one". Verification probably does not apply that check itself before comparing, or words it differently. That needs a look in the verify path. I want the check and its wording to live in one place that both commands call. The import command's includes are already being reshuffled toward a shared source-refusal piece. Copying the messages into the verify command would let them drift apart, and keeping them equal is exactly what I mean to enforce.

The behaviour to pin down is this. With a wrong-kind source, verifica exits 1 and writes nothing to standard output, because no comparison is printed. Its report has status 1 and no "tables" key. Its "error" equals the refusal line from standard error with the "qvimp verifica: " prefix cut off. I cover both kinds of wrong source. The configuration database is the practice's source config. The Quelvar case is a copy of the target patient file, which already holds imported data.

To tie verifica to the import's own refusal rather than to a literal I could mistype twice, the test also runs "pazienti --no-verify" with the same source. It checks that the exit status matches and that the text after "qvimp pazienti: " is the same. The import needs a target it would otherwise accept. For each case I recopy the sample quelvar_pazienti.fdb into a fresh empty file, so a leftover from the earlier case cannot change the outcome. I keep a small helper that returns the first stderr line starting with a given prefix. That way surrounding output does not break the comparison.